The code formatter's output doesn't match what's checked in. It realigns trailing comments and re-wraps long expressions and calls across several files, so every formatting check flags noise. The tree should be brought into line with the formatter so real changes stand out in review.

In the private members of this class, the trailing comments after `replayed_`, `later_` and `lastTime_` sit two columns off from the comment on `renames_` just above them. The formatter aligns consecutive trailing comments into one column, so it wants these three pushed out by two spaces. Nothing about the members' types, initial values or meaning changes, only whitespace. I am also leaving the comment wording alone.

The same formatter pass touches other files in the same mechanical way. It re-wraps the `invokeMethod` call in the form constructor, joins the `CachedChoice` condition onto one line, and breaks the long `push_back`, `CardFor`, `CountDailyReview`, `QtConcurrent::run` and `Choice` calls. Each of these should stay purely a layout change. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.